When a tree node is formatted, every text column's style is set one at a time. Each of those calls rechecks whether the columns' formats or the display queue changed, even though numbering a style changes neither. Styling all the columns of a node should do that check once and still give the same result.

Today TargetsOf does two jobs. It reads TM->IndexGeneration() and TREEQ's identity, and drops the cached targets_ when either differs from what it last saw. Then it looks up or builds the ColumnTargets for one field. QuillmarkFileSection::FormatNode loops over kColumnText and calls SetStyle once per field, so the staleness check runs again for every column. Assigning a style number moves neither the formats nor the queue, so one check per node is enough.

I'll split TargetsOf into CheckTargets and CheckedTargetsOf, and have TargetsOf call both so existing callers behave as before. I'll add a batch SetStyles that takes spans. It returns early without a STYLER, checks once, and then assigns through targets->style when the column is styled. It walks only as far as the shorter of the two spans. A field with no kept targets falls back to SetStyle. A test should check that the per-field results match SetStyle and that targetsMade_ does not grow from one batch.